The persisted settings, meaning sound volume, music mode, contents scale, current level, bundle version and the neutral accelerometer tilt per orientation, are spread across loose members of the app core. The neutral tilt is mixed into the per-orientation view info. Group the stored settings into one record so they can be reset, loaded, saved and tested as a unit, apart from view state.

Today the app core keeps soundVolume_, bgMusicMode_, contentsScaleIndexSetting_, currentLevelId_ and bundleVersionOfLoadedSettings_ as separate fields. The neutral tilt sits as neutralAccelerometerX/Y/Z inside OrientationDependedInfo, next to runtime things like toolsView. So setup() resets persisted values and view state in the same loop. Anything that wants the calibration has to go through orientationDependedInfoFor. The volume table lives as a static on AppCoreBase. I'm moving all of it into a settings record reached through settings(). The neutral vector becomes a small struct with x, y, z, looked up by neutralFor(orientation). The volume table goes with it as SettingsRecord::volumePercentOfSetting. I'm not just renaming the fields in place, because that would leave the file-backed state still tangled with views.

setup() still has to clear each of the four neutral vectors, one per orientation index, and init() has to compare the record's bundleVersion against the app's version string. setCurrentLevelId and currentLevelInfo need to read the record too. The accessors such as currentLevelId() and bgMusicMode() keep working. The tests should pin the same values through the new path. That means the round trip through the file, the defaults kept when stored numbers are damaged, and the calibration-type neutral for portrait and landscape-left. It also means that calibrating leaves the other orientations untouched.